The proper shipping name choice is tied to air declarations today. The dialog and its name rules live under air, and the name length is capped at the air line's width. Other transport modes need the same choice, so it should work for any mode. Air should keep its own limit.

Today TShipDecIATA::askPsn falls back to PsnChoiceDialog::Ask(this, tableText, proposals) from ui/air. That dialog caps the editable name at air::kPsnWidth and takes its caption from air. I am moving the dialog to ui/declaration and the rules to core/declaration, so other modes can reuse them. After the move, the dialog can't know the air width any more. It takes a maxLength instead, and that defaults to a generic column size. If I let the air page use the default, it would quietly allow names longer than the air line holds. So askPsn passes air::kPsnWidth explicitly, which keeps the current cap.

This file now includes core/air/psn_choice.h for that constant. I probably need to check that the header still exists and still defines kPsnWidth after the rules move. The m_askPsn hook is untouched. PsnAsker becomes an alias of declaration::PsnAsker, so its signature should match. The existing UI test builds the dialog without a length, so it gets the default. A test should confirm that the air dialog's line edit maxLength equals air::kPsnWidth.